Several peakprep console test suites each carry their own copy of the same helpers. Each has a way to run the peakprep program on a batch file, a way to build a table file from a list of values, and a way to read a table file's values and size back. The copies have drifted apart. Some build the table tail in a 48-byte buffer and others go through the shared table helper, whose buffer is only 19 bytes. I want one shared version of each in the common console test header, so the suites stay consistent and new suites don't paste the code in again.

Today the shared Console fixture's run launches only PEAKGRID_EXE. Its shell command does cd into the temp dir, sets HOME, runs the wrapper, and redirects from stdin.txt to stdout.txt and stderr.txt. Each peakprep suite (Pullup, Cons, PrepClusters, Prep, FramesPrep) repeats that command with PEAKPREP_EXE baked in. They also redefine tab, and Prep and FramesPrep each carry an identical values parser. I'll factor the process launch into one program(exe, args, input) and keep run as a thin call to it for peakgrid. I'll add prep(batch), which writes run.txt and runs peakprep on it with empty input. Because not every test target defines PEAKPREP_EXE, prep has to sit under #ifdef PEAKPREP_EXE. The macro can't simply be referenced everywhere. The exe now comes in as a const char*, so the command concatenates it as a string instead of pasting literals together.

The header needs tab(v, cols), built on table, and a tablevalues(bytes, rows, cols) parser. Each suite can then keep its own values(name, ...) wrapper over data(name). The parser reads rows and cols as six-digit fields at 16 and 8 bytes from the end. It takes the float count as size/4 − 4, and it returns empty with 0 x 0 when the buffer is under 18 bytes. That needs <cstring> for memcpy. I'm also widening table's buffer from 19 to 48 to match the local copies. With 19 bytes, a count over six digits or a negative one of over five digits makes snprintf truncate the tail, and 48 leaves room.

One suite names its own helper prep with the same signature but a different batch, as FramesPrep does with its Frames batch prefix. That suite has to call Console::prep explicitly, because the derived name hides the base one. PrepClusters' clusters becomes a one-liner the same way. Every suite should still pass unchanged, and that is the real check. A table round-trip through tab and tablevalues, plus the short-buffer case, would pin the parser down.